The table-driven test for how saving follows symbolic links checks too little. For regular targets it compares only the file's length and its first byte. A save that writes the wrong bytes after the first one, or the wrong line ending, would still pass. The table also carries a separate pipe flag next to the expected text, which makes each case harder to read. I want the test to compare the target's exact contents after the save, and to express the pipe case more directly. The behaviour under test must stay the same.

Today each case carries a `fifo` boolean, a `target_after` string holding the first line, and a `data_is_link` flag. After the save, the test runs `lstat` on the target. It asserts `S_ISFIFO` when the target is a pipe. Otherwise it checks that the read size equals the expected string's length plus two, and that the first byte matches. That "plus two" is the two-byte line terminator, and the case strings in the new table spell it out as `\r\n`. The middle bytes and the terminator itself are never compared, so the check is weak.

I want to fold the two fields into one. The expected text becomes the full byte sequence of the target after the save, such as "new\r\n" or "old\r\n". A null pointer stands for "the target is a pipe". That removes the chance of a case setting `fifo` and also giving a meaningless string, as the pipe row does today with "". Setup follows from the same field. A non-null value means `Save(target, "old")`, and null means `mkfifo`, both checked in one `ASSERT_TRUE`. I also rename `data_is_link` to something shorter, since it only says whether the link survived.

For regular targets I compare `dir.Read("target")` against a byte vector built from the expected string. The `Read` helper probably returns `std::vector<uint8_t>`, given the existing `[0]` compared against `uint8_t`, so that needs a quick check. The vector takes exactly five bytes, and that is correct only because every expected string here is "new\r\n" or "old\r\n". For pipes I use `fs::status(target).type() == fs::file_type::fifo` in place of the hand-rolled `lstat`. The target path is itself the pipe, not a link, so following it changes nothing. Reading a pipe could block, which is why the content check has to stay guarded by the non-null test.

The four cases and their meaning stay as they are. The player's own link is followed. A root-owned link is not followed by nobody, and a nobody-owned link is not followed by root; in that case the link is expected to be replaced. A link to a pipe is never written through. What the test now pins down is the exact bytes, including the CRLF terminator, and that each link survives or is replaced as the case expects.